The tests that feed written RTF files to unrtf each detect unrtf and capture its HTML output in their own slightly different way. Under CI, one test skips instead of failing when unrtf is missing. These checks should behave the same everywhere: fail under CI, skip locally.

In the Zapisy test WholeRoadToARichTextFile, I check for unrtf by running "command -v unrtf" through std::system. If CI is set, it fails, and otherwise it skips. Then it reads unrtf's HTML through popen with a local loop. The RtfJinyProgram tests have their own MaUnrtf and Vystup helpers doing the same thing. The Vkladani LibreOffice test has a third copy, and it only skips, even under CI. So the same logic lives in three places and has already drifted.

I'll move MaUnrtf and an UnrtfHtml(path) helper into the shared test support, next to W. In MaUnrtf, CI reports the missing tool with ADD_FAILURE rather than FAIL. FAIL has to return from a test function, which a bool helper can't do. ADD_FAILURE marks the test failed, and the caller's GTEST_SKIP just ends it. The support file needs gtest and cstdio included, and declarations go in the header. UnrtfHtml returns an empty string when popen fails, as before. Each caller then shrinks to one skip line and one call. Under CI, all these tests should fail the same way when unrtf is absent.